The bit-drawing code carries a redundant branch for when no buffered bits are left, and UniformBelow forces inlining through a GCC-specific attribute. I want both simplified so the code is plainer and less tied to one compiler, with every draw giving exactly the same values as today.

When a request for count bits exceeds the m_left bits held, the refill code takes a new word and treats m_left == 0 separately, using the word directly. That branch is only needed if m_buffer can hold stale bits above its m_left low bits. On the refill path, m_buffer is set to 0 when taken is 64 and to word >> taken otherwise, so nothing sits above the kept bits. If the early-return path also keeps the buffer clean, then m_buffer is 0 whenever m_left is 0, and m_buffer | (word << 0) is just word. I still need to check that path. I'll record this invariant in the comment and drop the ternary. The shift by m_left stays defined because m_left is below count, which is at most 64.

Separately, I'm removing [[gnu::always_inline]] from UniformBelow. The template is small enough that the compiler can decide on inlining itself, and the attribute ties it to GNU-style compilers. A test should fix the exact output sequence across word boundaries: draws that empty the buffer exactly, draws that take all 64 bits of a new word, and draws made with m_left at 0.